A Ticker waiting on a long period notices a Reset from another thread only at its next one-second check. The wait also wakes every second even when nothing changed. Wait should sleep once until the next tick, and a Reset should end that sleep at once so the new period takes effect right away.

Today Wait sleeps in slices capped at kMaxSlice, which is one second. After each slice it rechecks next_ under mu_. A Reset only rewrites period_ and next_, so a waiter sees the change up to a second late. A long wait also costs one Sleep per second. Shortening the slice would only trade latency for more wakeups. Instead I want Reset to interrupt the sleep itself. Each round of Wait makes a child context with WithCancel(ctx) and stores its cancel func in a new member, guarded by mu_, while holding the lock. It then sleeps on that child for the full remaining time. Reset takes the stored func under the lock and calls it after unlocking. After the sleep, Wait clears the member and calls its own cancel to release the child. A failed sleep returns the error only if the outer ctx is done; otherwise the loop recomputes. Only one waiter fits this scheme, so the header must say one thread waits at a time.

Tests built on a fake clock that advance one second per check now break. Test helpers like AccountStateSyncTest::Pass have to track progress within the task's current sleep, using SleepLog. They should wait for a new sleep only when an advance reaches the sleep's end. A ticker test should pin down three things: a Reset during a long sleep wakes the waiter and moves the tick to one new period from the Reset; a Reset with no waiter changes only period_ and next_; cancelling the outer ctx still returns its error.